Getting an owning pointer to the current object from inside a view class is clumsy and inconsistent. Some call sites take the base-typed self pointer and cast it down to their own class, some use it uncast, and one calls the standard library accessor directly. The casts are noisy, easy to get wrong, and hide intent in code where lifetime matters, such as animation completions, row watchers and delegate callbacks. I want one short, uniform way to get a correctly typed owning (or weak) pointer to `this`, or to any view given by raw pointer, used across the sheet, alert, HUD and overlay views, with no change in behaviour.

Right now ActionSheetView gets at itself through `sharedFromThis()` in two ways. Where a plain view pointer is enough, as with `addTarget` for the cancel, destructive and ordinary rows, `window->addSubview`, and the `keepAlive` in `dismissCompletionWithButtonAtIndex`, it uses the call uncast. Where it needs its own type, as in `show()`, `startWatchingRows()` and `dismissAnimated()`, it wraps the call in `std::static_pointer_cast<ActionSheetView>`. The same two patterns run through ProgressHUD, ShareSheetView, BlockAlertView and PhotoPickerSheetView. ButtonOverlay calls `shared_from_this()` directly, and BlockAlertView calls `newSuperview->sharedFromThis()` on a raw `ui::View*`.

The cause is that the self accessor probably returns a base-typed pointer, so every caller that wants its derived type must cast it by hand. The casts are correct today, but each one repeats the class name and can fall out of step if a class is renamed or code is copied between files. I'll route all of these through a single templated free function, `core::sharedFrom(p)`, that deduces the type from the pointer it is given. I'll add a companion, `core::weakFrom(p)`, for the places that only want a weak reference. Passing `this` gives back `shared_ptr<ActionSheetView>` without a cast, and passing `newSuperview` covers the raw-pointer case in the same form.

I'm choosing a free function over a typed member helper because the BlockAlertView call site has a raw pointer to a different object, not `this`. A member would not reach that case cleanly, while a free function taking any pointer does. The uncast call sites also switch over. For them the returned pointer is now derived-typed, but `addSubview`, `insertSubviewBelow` and `addTarget` should accept it through the usual implicit upcast, so nothing changes at those calls.

There are edge cases. The pointer still has to share the existing control block. If `sharedFrom` built a new owner, the `self` captured in the dismiss and slide completions would not keep the sheet alive, and `keepAlive` would risk a double delete. The helper must go through the enable-shared-from-this machinery, not construct a fresh pointer. Another thing still needs a look: whether any of these paths can run before the object is owned. `PhotoPickerSheetView::init()` is one such path, and there the behaviour should match what `sharedFromThis()` did. In `startWatchingRows()` I'm still converting a strong pointer into a `std::weak_ptr<ActionSheetView>`. That is fine, but it is a candidate for `weakFrom` later.

Beyond this file, the sweep has to cover ProgressHUD (where most timers move to `weakFrom`), ShareSheetView, BlockAlertView, ButtonOverlay and PhotoPickerSheetView. I'll grep the rest of the project for remaining `static_pointer_cast` around `sharedFromThis` or `shared_from_this` so the pattern does not survive in corners. The ProgressHUD change to `addNewSubview` rides along but is separate in spirit.

A test should pin down four things. First, `core::sharedFrom(this)` yields the static derived type. Second, it shares ownership with the caller's pointer, so `use_count` rises by one and the raw pointer is equal. Third, a dismissed action sheet whose caller and window have both let go stays alive until its dismissal completion runs, then is destroyed. Fourth, the weak reference captured for row watching expires once the sheet is gone. A similar check on a raw superview pointer would cover the BlockAlertView use.